Rain drops that hit a floor just vanish, with no splash. We want each floor hit to throw a few splash droplets into the level's first drop system, at the impact point, pushed slightly out of the surface. They should take the rain's splash colour and count as already bounced once. Heavy rain must not flood the particle budget, so the number of splashes per hit should fall as the number of live rain drops rises. Light rain gets the most splash per hit and a downpour the least.

The weather system is a TParticleSystem moved by Move(). Drops flagged with Collides are tested against the level's collision grid, a TFragments built from TCollisionSegment data. As far as I can tell, a hit today probably just kills the drop, and nothing goes into L.Drop_Systems. I want the hit branch for the weather system to remove the drop as before. It should then allocate splash particles in Drop_Systems[0], placed at the hit point offset one unit along the segment normal, with Color set to Splash_Color and Bounces set to 1. Bounces = 1 keeps them from being treated as fresh drops.

I choose the splash count from the rain's live count in steps, not a fixed number per hit. A fixed count scales linearly with rain density and would swamp the drop system in a downpour. A purely random count would make the cost unpredictable. The steps are 3 below 40 live drops, 2 from 40 up to 79, and 1 at 80 or more. The bands must be judged on the count that still includes the drop that hit. With 40 live drops the result has to be 2, not the 3 that a post-removal count of 39 would give. Any velocities or spread for the splashes can use the random generator, so I seed RandSeed in the test to keep it deterministic.

The test builds a single flat floor at Y = 100 with an upward normal. It fills the rain with non-colliding, nearly still filler drops, so only the head of the live list, placed at Y = 90 and moving down, can hit. It then checks each boundary: 39, 40, 79 and 80 live. It asserts that the rain loses exactly one drop, that the splash count matches the band, and that the first splash sits at Y = 99 with the splash colour and one bounce. The test needs the Fragments header for the grid.